A long tree list (frames from..=to evaluated into scene trees) can fail on a late frame after its status has already gone out as success. The error only shows up in a later part. A long list should fail with its status, the way a short one does. The list should also run as one render job rather than after a one-off image-cache clear.

Today tree_list_job evaluates from..=to in sequence after one image-cache clear. It hands back parts of up to kTreesPerPart frames or kTreePartBytes of JSON. The first error ends the list as that part's error. So when the list is long, the reply's status has probably already been sent by the time a bad frame is reached, and the client sees success followed by a broken stream. ListJob now carries two things: the parts, and an optional check that runs on the render pool before the status is sent. I'll give the tree list a check that evaluates every frame and returns the first error, the same one the parts would end in. It shares nothing with the parts, so it has to evaluate again instead of reusing their scenes. Frame lists keep no check, because a frame that doesn't evaluate is just left out there.

I'll wrap the parts in list_render_job so the list runs as one render job, and update the comment to say so. The check has to honour stopping and return nothing once stopped. A test should cover a list longer than one part with a failing late frame: its status must carry that error. It should also show that a fully good list's check returns nothing.